When a byte of an installer's stored (enciphered) contents is damaged, extraction only notices late. Either deciphering the last block fails, or, for a byte in an earlier block, the entry's checksum fails only after that file has been written and then removed. A damaged installer should be refused before anything is extracted, with a clear "damaged installer" message saying that the checksum of its stored contents does not match and that nothing was extracted. Older installers that lack this check must still load, and the writer's output must stay deterministic.

Right now `WriteIntegrity` writes the installer's length, the entry count, the per-entry checksums and, last, a checksum over the whole field list. The entry checksums are compared with what deciphering produces, so they only help once an entry has been deciphered and written. `IntegrityProblem` checks sizes, counts and offsets before extraction, but nothing there looks at the stored bytes themselves. A flipped bit therefore shows up either as a deciphering failure or as a file that is removed after the fact. The test for a mismatched checksum shows the second case: an error about file 3 from `RunCommand` after extraction has already started.

I want one more checksum in the integrity group. It covers every stored byte from the end of the field list up to `Length` and is written as a stream field before the field checksum, so the field checksum protects it too. The catch is on the writer's side. The digest is known only after the contents are enciphered, and they come after the field list. The checksum has a fixed size, so I can write the field list once with a zeroed value, pass the contents through a stream that forwards each write to the target and also feeds a `TChecksumStream`, and then seek back to `stubLength` and write the same list again with the real digest. The list keeps its size, so nothing moves, and the output stays deterministic. Reading the file back afterwards would also work, but it costs a second pass and assumes the target can be read. Putting the checksum after the contents would mean the reader has to find it outside the field list. `IntegritySize` has to include a zero checksum so that the measuring and the real list agree. `FieldList` gains a defaulted `storedChecksum` parameter for the same reason.

On the reading side, the new tag stores a single checksum. I accept it only when `ReadChecksums` succeeds and yields exactly one checksum, and I set `HasStoredChecksum` alongside it. Installers without the tag go to the `default` skip as before and load unchanged. `LoadFromStream` should compute the actual digest only when there is an integrity group and the end marker was read. It counts from the stream's current position to `Length` and clamps a negative count to zero. That the position after the end marker is the start of the contents probably holds because the writer puts the contents right after the list, but I should confirm it.

In `IntegrityProblem` the comparison goes after the entry-count check and before the offset checks. That way damage is reported as damage and the run stops before any file is written. The error text must carry the extraction wrapper's "nothing was extracted" suffix.

Tests need care. Existing tests that damage contents on purpose to reach deciphering or entry-checksum failures would now stop at the new check. So I want a helper that reseals the bytes: it patches the stored checksum to the actual one, then patches the field checksum to match. The mismatch test should check both paths. The raw damaged file should fail with the stored-contents message and leave no output folder. The resealed file should still fail on file 3's checksum.